Resolved download addresses often expire before a queued or interrupted download finishes. When that happens, the row just fails, and the user has to find the video page again to get a fresh link. Each row should remember the page and quality it was resolved from, including across restarts through the saved list. An expired address can then be resolved again and the download can go on.

Today DownloadRows::append stores only the title and address. The unfinished() snapshot that feeds the list file carries only those two fields as well. Nothing in the row records where the address came from, so the manager cannot go back to the page when the engine reports an expired link. I am adding pageAddress and quality to DownloadRow and ListEntry. append takes them with defaults of empty and -1, so existing callers keep working. unfinished() passes them through, which means the list file can write them and read them back.

The manager also needs to swap in a renewed address on an existing row, so I am adding setAddress. It updates the stored address and the address cell, and it calls changedMembership(). That call is probably what invalidates the cached m_unfinished and marks the list file as needing a rewrite. The rewrite matters because otherwise the saved list would keep the dead address.

Rows with unknown provenance keep the empty page and -1. Tests should round-trip an unfinished row's page and quality through unfinished(). They should also check that after setAddress both the cell and the next unfinished() snapshot show the new address.